In the User Account window there is no way to take a password away. The stored password is never shown, and an empty box leaves it unchanged, so a supervisor cannot make an account passwordless. The window also cannot tell an account that already has no password. Both should be possible.

Today the dialog header describes one password box. It starts empty, and an empty box keeps the stored hash. I can't reuse the empty box to mean "no password", because that would wipe every password whenever someone edits only a name. So I need a separate control. I'm adding a QCheckBox member, noPassword_, with a noPasswordBox() accessor so tests can reach it. Ticking it clears the password box and disables it. For an existing account whose stored password is empty, it starts ticked.

The fields() result has to carry the flag. That means AccountFields gains a member, and whatever applies fields to the stored account probably needs to store an empty password when the flag is set. That code still needs a look. The test should cover this: tick "No password" on one account and leave another untouched. Then check that logIn accepts the first with an empty password and rejects its old one, while the second keeps its old password. Reopening the first account should show the box ticked and the password box disabled.